The placement conflict checks and the staffing table are pure planning logic. They take a plan input and placements, yet they sit under the database layer and are called through the db namespace. That means the engine, its tests and the benches all lean on db for something that has nothing to do with storage. I want these pieces to live with the engine, so the dependency runs the right way. The behaviour should stay exactly as it is.

This test file, like the engine code around it, includes the database-layer conflicts header and calls db::can_place_shift. It does so inside SlowHeuristic's placement check and twice in slow_timeline: once to build each day's candidates with no other placements, and once to check a candidate against the nearby rows within two days. The checker only reasons over model::PlanInput and Placement values, so its home under db is just placement, not a real need. The engine's heuristic already uses the conflict and staffing-table code heavily (ConflictChecker, StaffingTable, DayStaffing, candidate_shift). Moving them into the engine namespace removes a backwards dependency. Here it means switching the include to the engine conflicts header and dropping the db:: qualifier. The surrounding code sits in the engine namespace, so unqualified can_place_shift resolves there.

I could keep db aliases or forwarding wrappers so callers don't change. But that keeps the odd layering visible and leaves two names for one function. I'd rather update every caller: the heuristic itself, the heuristic and timeline tests, and both benches. The benches are outside the namespace and will need explicit engine:: qualification. Code still left in db that called these functions probably needs a look too. Nothing's logic changes, so the existing tests asserting that placements never break hard rules, and that collect_blocking_conflicts finds nothing, are the guard. They should pass unchanged.